The preset document reader checks how deeply a record nests against the default limit, not against the limits that `read` configured for this document. Because of this, the encoding check and the record-by-record path can enforce different rules. The nesting check should follow the same configured limits as every other check.

Right now `read` builds an `UntrustedJsonLimits`, sets `maxBytes` to `maxDocumentBytes`, and passes it to `checkUntrustedJsonEncoding`. After that, `readRecordByRecord` compares `texts.nesting` against a freshly default-constructed `UntrustedJsonLimits{}.maxNesting`. Both use default nesting today, so they agree. But if anyone later tightens or loosens nesting in `read`, the two paths will silently disagree. The fix I want is to pass the limits object into `readRecordByRecord`, which changes its private declaration in the header to take it by value and means the header includes the untrusted-JSON header directly. I'm not adding a member for the limits, because the limits belong to each call, not to the reader. While I'm here, I'm renaming the locals called `read` in `read`, `writePresetFile` and `readUserPresetFile` so they no longer shadow the function name.

The fallback to `readPresetDocument` happens before the nesting check, so that path stays as it is. A test should build limits with a lower `maxNesting` and confirm that a deeper record is rejected through `read`.